A remote-file request that switches an override on or off, or changes a number an override holds in force while it is on, never applies that override's declared road to a test under way. The change goes through unnoticed. It should be handled the way a changed box is, so a running test ends or adapts as declared.

Right now PollRemoteControlFile takes the request into the program's fields through TakeRemoteRequest and then runs it. RemoteOverride carries a road, but the old comment left that road for the program's afterRequest to act on. Nothing in the glue compares an override's state before and after a request. That means nothing catches a number changing under an override that is on. I want a snapshot of what each override holds in force: its flag, plus the current values of every RemoteNumber whose overrideBit matches its bit and whose field is set. I'll take one snapshot before the request and one after it has run, and compare them.

For each override that was switched, or that is on and has a changed number, I run its road through RunUnderRoad with AnswerChanges. A missing flag should count as off. A number changing while its override is off must not trigger anything. The before and after vectors are indexed in step with layout.overrides, so the loop also stops at before.size(). Tests should pin that a switch fires the road, that a number change fires only while the override is on, and that an untouched override stays quiet.